The screen's power-of-two scaling is spelled out by hand as std::ldexp(..., exponent) or std::ldexp(..., 2 * exponent) wherever it is needed. Every use should scale the same way the rows are scaled, from a single source, so values and squared norms cannot drift apart.

Today TileSearch::prepare scales each query row by multiplying the mapped values by std::ldexp(1.0, screen.exponent), then casts to float. The same factor is rebuilt by hand in the screened check, in prefix_error, in box_limit and in the limit helpers. Squared norms use 2 * exponent instead. Each call site has to remember which of the two applies, and a slip in one would quietly break the rounding bounds. ScreenStages now carries two members, scaled and scaled_norm, that apply the rows' scaling to a value and to a squared norm. So in prepare I call screen.scaled(1.0) to get the factor. That keeps the existing Eigen multiply-then-cast shape and its exactness comment intact.

Since scaled now names a member, prefix_error's float parameter gets renamed to scaled_values to avoid shadowing it. A test should confirm that the float rows, prefix_error and coded values come out bit-identical to before for several exponents, including negative ones.